The bulk surface knows only the Uniswap V2 and V3 factories for each chain, so V4 swaps cannot be tied to a canonical origin. The word "uniswap" in a factory filter also leaves out V4 pools. Each chain preset should name its Uniswap V4 PoolManager. Then "uniswap" covers V4 pools too, and they can be matched and valued like the others.

Today NetworkPreset carries the wrapped native token, the native/USD feed, the stablecoins, and two Uniswap addresses: uniswap_v2_factory and uniswap_v3_factory. canonical_factories loops over just those two. So when someone asks for "uniswap", V4 pools never match. A V4 pool has no contract of its own. It lives inside the chain's PoolManager, so the PoolManager is what plays the factory's part. Rather than build a separate V4 list, I add a uniswap_v4_pool_manager field of type PresetAddress next to the factories. An empty address keeps the usual meaning of "no registry gives one". That lets canonical_factories and RunFacts treat it like any other preset address and skip it when it isn't known().

The table comes from generate.mjs, so the generator probably needs a source for the PoolManager, and presets_table.cpp has to be regenerated. The header comment should mention V4 too. For tests, the preset test should check that the new field is sourced and that it is known exactly when the preset is priced. The FactoryChoice test should expect three canonical addresses on chain 1 and 42161, and none on the local chain.